When an index file is opened in shared mode, every index walk rereads all of its nodes from disk. No in-memory copy of the nodes survives from one walk to the next, because the file format has no change counter that would show when another handle or process has written to it. This makes repeated walks over shared indexes slow. Shared readers should keep their nodes between walks when it is safe to do so. They must still always see records that another handle appends, with no stale or duplicated keys.

Right now `GSobjNDXFile::NodeStamp` returns false whenever there is no disk file or the file is shared. For a file that only this process has open, it returns true with a stamp of 0, because only this process can change the nodes. A shared file therefore never reuses nodes it has already read. With no change counter in the format, that is the only choice that stays correct. The file's modification time can serve as a counter, but only once it has settled. A write made soon after a timestamp is taken might leave the mtime unchanged if the filesystem's time resolution is coarse. So the rule is this: report a stamp only when the mtime is old enough that any later write must move it, and otherwise fall back to reading the nodes again. I'll put that check behind a `ChangeStamp` on the disk file object, which returns false while the time is still fresh. `NodeStamp` then has three branches: no file gives false, a private file gives stamp 0 and true, and a shared file returns whatever `ChangeStamp` reports. I still need to look at how the threshold is chosen inside `ChangeStamp`. I also need to confirm that the callers which compare stamps treat a change in value as "discard kept nodes".

For the test, I build a 200-row table and index it on NAME. I then push T.NDX's mtime 30 seconds into the past so that it counts as settled. Next I open a shared reader and a shared writer and walk the index once with the reader. After that walk, `KeptImageCount` must be nonzero; this proves that caching now happens for shared files. Then the writer appends N1001 and N1201. These keys probably land in different parts of the index, since the existing keys run from N1000 upward in steps of 2. After each append, the reader's walk must match `RecordCount` and contain the new key exactly once. After each check the test settles the mtime again, so that the next walk is also one that uses kept nodes, not just a fresh read.